Measured data sets can now carry more points than the original 0..5000 range, and the store grows to hold them. Printing a named value still refuses any point index above 5000, and dumping the store stops writing rows at point 5000. Both should reach every point the store actually holds for that array or table. Indices past what is held should still be rejected. Without this, long imported curves can be read and plotted but cannot be inspected or exported in full.

Right now `inPoints` accepts any index from 0 up to and including `kMaxPoint`, whatever the store holds. `printValue` uses it for both point arrays and point tables, and `dumpStore` caps its loop at `kMaxPoint` as well. Since `PointArray` and `PointTable` can now grow through `reservePoints`, that fixed cap hides real data. I will make `inPoints` take the number of points held and test `i < points`. For point arrays I pass `s.E.points()`, because `reservePoints` grows E together with EApplied, WaveT and XAxis. Whether every entry in `kPointArrays` really shares E's size still needs a look. For tables I use `s.Curve.points()` when the base is "Curve", and otherwise `ComponentCurrent.points()`. The component-current table is filled by the simulations and is not grown by `reservePoints`, so it must be checked against its own size rather than Curve's. `dumpStore` switches to `s.maxPoint()`, which is probably the last index of the grown arrays.

A single shared "current maximum" would be simpler, but it would wrongly admit ComponentCurrent indices beyond that table's size. Columns stay bounded by `kMaxColumn`. A test should import a set larger than 5001 points. It should then check that printing E and Curve at an index past 5000 returns a value, that an index equal to the point count is refused, and that ComponentCurrent past its own size is still refused. It should also check that the dump writes rows through LastPoint.